The updater buffers the entire package in memory before saving it, and nothing limits how big that package can be. Administrators need a way to cap the download size through a `maxPackageSize` entry in config.ini. When the entry is missing or invalid, a sensible default cap should apply.

Today `Updater` reads only `versionUrl` and `versionMD5` from config.ini and hands the URL to `PackageDownloader`. The downloader keeps the whole reply in memory and writes it out in one go. A huge or runaway response therefore grows memory without bound and is only rejected later, if at all. The downloader is being reworked to stream into the target file and to enforce a cap. On the updater side, I need to read `maxPackageSize` from the config, keep it in a new `m_maxPackageSize` member, and pass it on with `setMaxPackageSize` before any download starts. I am keeping the config reading in `Updater` rather than inside the downloader, so the downloader stays independent of the config and is easy to test on its own.

I start the member at 0 in the initializer list. The config reader also maps a non-numeric or non-positive value to 0, and the setter treats 0 or less as "use the default". This only works if `readConfig()` runs before the downloader is created. I probably have that order right, but I should check it in the constructor. The tests should cover a package within the cap and one above it, including a chunked reply without a length. A truncated download must also fail and leave the target untouched.